The PostgreSQL-backed data service has two untested behaviours that matter in deployment. First, when another program holds a lock past a call's time limit, the caller should get a clear message by the deadline saying nothing was changed. The service's worker thread should also be free again promptly instead of staying stuck behind the other program. Second, the database accounts made by scripts/pg-roles.sql need their limits confirmed. The owner creates tables. The uploader reads and uploads, and its uploads are recorded under its own user. The viewer only reads: it gets a clear refusal when it uploads, and its connection still works for the next query. Neither the uploader nor the viewer creates tables on a database the owner has never opened.

The PostgreSQL service tests cover bad connections and faults, but nothing covers what happens when another session holds locks, and nothing covers the role setup an administrator would actually use. The SQLite fault tests already check that a held file gets a timely answer and that the thread is freed. The PostgreSQL side should make the same promise, with the server's locks standing in for the file.

For the held case I start a real psql session against the test server's socket directory. It runs the hold statement and then prints a marker, and I wait for that marker before making the call. That way the lock is definitely taken before the service touches the table. There are two rows. A share lock on ratios blocks an upload but not reads, so the message expected is the upload failure text. An access exclusive lock on uploads blocks even the summary, whose message states the 2-second limit. I wrap the call in ScopedTimeouts(2000, 3000), so the answer must come within the query or upload limit plus kAnswerSlackMs. The busy-after time must stay under a second, which means the server has cancelled the statement or the connection was dropped. Only after the call do I close psql's input so it ends and its transaction goes with it. Then nothing at 0.9 may be in ratios, and CITIC's detail must still be the ten rows at 0.1 from before.

For accounts I run scripts/pg-roles.sql as postgres, passing psql variables for the database, the three roles and their passwords. Each row gets a prefix built from the pid and a counter, so rows never collide on the shared server. If psql is missing the test should fail and say why, rather than skip quietly. When tablesFirst is set, the owner opens the database once with a summary, which creates the schema. Then I connect as the chosen account and set standin's user name to that account, so the recorded user_name can be checked. I reset it to "demo" straight after the two calls, before any check can return early.

The edge cases are the interesting part. If an uploader or viewer opens the database before the owner has, both calls must say the owner has to open it first. They must also create nothing, so public must hold zero tables. The viewer's upload must be refused with the read-only message within a second. That means an immediate permission error, not a timeout. The uploads count must be unchanged, and CITIC's detail must still be readable, with the x -1 in the demo's rows. That last check shows the connection survived the failed transaction. For the rows that succeed, the detail must read 4 x 0.4 and the newest upload's user_name must equal the account.

The service itself probably needs work to pass this. It must cancel or drop a statement that runs past its limit instead of waiting. It must map a permission-denied error to the read-only message. It must detect a missing schema when connected as a non-owner, instead of trying to create it. Those code paths still need a look. The test helpers timedSummary, timedUpload, TimedCall and ScopedTimeouts are shared with the SQLite fault tests, so I include QProcess and QCoreApplication here for the child processes and the pid.

What these tests pin down is the user-visible contract: the answer arrives by the deadline, the thread is freed, nothing is stored on failure, the right message appears for each role, and uploads are attributed to the correct user. They do not assert how the cancellation is done.